A numeric function expression with no argument is supposed to call a user-written script function and take that function's numeric result. Today the call does nothing. Running it leaves the value untouched. Binding, the "this" node, children and dropping children are all empty. Reading such a node from an archive fails with "script function call not readable yet". As a result, scripts that use user functions in numeric expressions cannot be loaded or run. The wanted outcome is that these calls load, run the function, and copy its numeric result, matching how the other function-call expressions behave.

Right now `CMwCmdExpNumFunction` handles built-ins such as abs, sqrt and round whenever there is an `m_Argument`. Every path without an argument goes to a private stub. `RunUserCall`, `BindUserCall`, `UserCallThisNod`, `UserCallChildren` and `DropUserCallChildren` do nothing. `ArchiveUserCall` calls `ScriptReadFail` whenever `m_FunctionIndex` is `Function_User`. The node exists, but any script that calls a user function from a numeric context is both unreadable and inert.

The call mechanics are common to every typed function expression: Bool, String, Vec2, Vec3, Iso4, Class and Num. Those classes are now real headers instead of placeholder declarations, and there is a shared `CMwCmdUserCall`. I'll make that an `m_Call` member and forward to it. Parent block, this-nod, script children, drop and archive go through `m_Call`. `Run` takes `m_Call.Evaluate(GetKind())` and copies `sizeof(m_Value)` bytes into `m_Value`, but only when the result is non-null and `m_Type` is `Type_Integer` or `Type_Real`. I'm choosing a raw memcpy over a conversion on purpose. The stored type decides how the four bytes are read. So a Real result read through an Integer-typed node keeps the float's bit pattern. If there is no function, no Return, a non-Num result, or the call is refused, the value stays as it was. Any other stored type also leaves the value alone, although the function still runs. The header comment needs to say the same thing.

The call holds a reference to the function block, so the node depends on that block. I'll override `OnDependencyDestroyed` and `OnDependencyReleased`. When `m_Call.OnDependencyGone(nod)` claims the node, the destroyed case stops there. In the released case the node also calls `nod->DependantRemoveAndCollect(this)`. Anything else goes to the `CMwCmdExpNum` base. The destructor has to call `m_Call.Unlink(this)` so the function doesn't keep a dangling dependant. One edge case: a built-in index with no argument still reaches the user-call path. A valid script never stores that, and with no function set it just keeps the value.

The tests should cover several things. A function returning `-7` into an Integer node should count exactly one call and yield `-7`. A Real `2.5` read as Real should give 2.5, and read as Integer it should give `bit_cast<u32>(2.5f)`. A stored type of 7 should run the function but keep the value at `0xABCD`. A missing Return, a String result, no function at all, and a built-in index without an argument should each keep the value.